Each signature store keeps a full 13.5 KB signature record per list entry, although the record's means and deviations follow entirely from its sample bytes. Large lists therefore use far more memory than they need, and the pair-bound search cannot scan one channel's samples as a contiguous, aligned run of bytes. Stores should hold only the sample bytes, each channel in its own 64-byte-aligned row and zero past the last sample. Reading a store must still yield a record bit for bit equal to the one computed from the file. The pool should keep serving this memory cheaply.

Today the pool hands out whole ImageSignature records. Take pops a pointer from the free list if there is one. Otherwise it carves sizeof(ImageSignature) bytes from the newest block, mapping a new block when the rest is too short. It then makes memory present one segment at a time with MADV_POPULATE_WRITE. Give pushes the pointer back onto a free list whose capacity NewBlock reserves ahead of time, so Give never allocates. Under the address sanitizer, plain new and delete of ImageSignature take over.

The store is changing to hold only samples: three channel rows kChannelStride bytes apart, kSampleSlot bytes in all, zero beyond N. On read it rebuilds means and deviations through FinishSignature. The pool therefore has to hand out kSampleSlot-byte, 64-byte-aligned chunks of raw bytes, not records. I keep the pool rather than falling back to the heap. Fewer bytes per entry means fewer fresh pages, but each 4 KB page still costs a fault on first write, and the header's reason for the pool is unchanged. A size-templated pool would be more general, but only one element kind is left, so I rename RecordPool to SlotPool, change the element type to std::uint8_t*, and use kSampleSlot wherever sizeof(ImageSignature) appeared.

Alignment is the edge to check. NewBlock hands out an aligned start, probably segment-aligned given the munmap of the tail up to kBlock + kSegment. Every slot is a multiple of kSampleSlot past that start. The static_assert in the signature header makes kChannelStride a multiple of 64, so kSampleSlot is too, and every slot and every channel row lands on a 64-byte boundary. The block need not divide evenly into slots. The existing test, end_ - next_ < kSampleSlot, leaves the tail unused. The slots_ count rounds down with kBlock / kSampleSlot, so the reserved free-list capacity still covers every slot that can be taken. Presenting memory ahead stays as it is.

The sanitizer branch needs aligned array new with std::align_val_t{64}. Release must go through the matching ::operator delete[] with the same alignment, or the sanitizer reports a mismatch. I also guard against null there, so both branches keep the header's promise that null is ignored.

Elsewhere, the header drops its include of signature.h and needs only <cstdint>. This file must now include signature.h itself for kSampleSlot. The header comment has to describe slots, not 13.5 KB records, and must state the 64-byte guarantee. The store's destructor, Write and Read switch to the new names, and Write zeroes the slot before filling it. I should check that nothing else still calls TakeRecord or GiveRecord or reads the View pointer the store used to offer.

Tests should check that every slot from TakeSampleSlot is 64-byte aligned. Slots taken in a row must not overlap, including across a block boundary. A slot given back must be the next one handed out, and null must be ignored by GiveSampleSlot. Through the store: writing any N from 1 to kMaxPointCount and reading back must give a record byte-identical to the computed signature. Channel rows must be zero past N, and N of 0 or above the maximum must throw. The sanitizer build should run the same tests to confirm the aligned new/delete pairing.